The Anzeiger window and the CleanNow window each carry their own copy of the counter logic behind the file counters shown during a cleaning run. Both map a counter to its label with a switch, keep their own array of files left, and repeat the rules for the starting caption, counting down, and showing the finish word. Because of this duplication the two windows can drift apart, and the rule that a finished counter counts on from zero cannot be tested outside a window. The counter behaviour should live in one place that both windows share, with what they show unchanged.

Today Anzeiger keeps `int left_[5]` and CleanNow keeps `int left_[4]`. Each window has a `counter()` switch that maps a `cleaning::Counter` to one of its labels, txt1 to txt5 in Anzeiger and txt1 to txt4 in CleanNow. In CleanNow both TauntDelete and Stats fall through to txt4, and its slot is `int(c) % 4`. At start, `putzstartTick` fills the array and sets each caption to the count, or to the finish word when the count is zero. Then `progress` either resets the slot to zero and shows the finish word on `Event::Finished`, or decrements the slot and shows `countText`. This arithmetic is written twice, and the only record of the "counts on from zero after finish" rule is a comment repeated in both windows and in cleaning.h.

I'll move that state and those rules into a `cleaning::Counters` class next to `countText`. It takes the finish word, holds five slots, and has `start(c, files)` and `after(c, e)`, each returning the caption text. The windows keep only the wiring: a const array of label pointers in `Counter` order replaces the switch. I considered keeping `counter()` and passing it into a helper, but a plain array indexed by `int(c)` is shorter and makes the order explicit. Each window builds a fresh `Counters` in `putzstartTick` with the localised finish word, so counts from an earlier run don't carry over.

The edge cases matter. CleanNow has no stats label, and its old `% 4` quietly sent Stats into the LogoBackup slot while writing to txt4. Indexing `counterLabels_[4]` with Stats would run past the array, so CleanNow's `progress` will return early for Stats. Any stats events reaching that window then update nothing, which is a deliberate change from writing to txt4. A counter that starts at zero shows the finish word and then "-1" and so on after more files, the same as before. The header currently pulls in edition.h although it doesn't need it, so I'll move that include into cleaning.cpp.

Tests should pin down the following on `Counters`:
- `start` with zero returns the finish word, and with n returns the plain number.
- `after` returns counts with a leading space for non-negative values.
- `Finished` returns the finish word and resets the slot, so the next file reads "-1".
- The five counters are independent.